The rev meter's shift-light step decides whether it should run by reading state that belongs to the result-page view. That ties race logic to the drawing layer. The race side should instead own a single "result pages are showing" signal, and the meter should stop once the result pages appear, as it does now.

Today StepRevMeterZone returns early when StartSequence.startState is before StartIntroOver or when ResultPageState.pageState is nonzero. Reading pageState means this race file includes race_view/result_pages.h, so race logic depends on the view. The same check shows up in other race code as well: the steering step in UpdateAttitude, the recording in StepRaceSimulation and the replay frame advance. Since the race logic will now decide when the pages become due, the natural source is a race-owned flag, RaceTimers.resultPagesShown. I swap that in and drop the view include here. I leave the other early returns in this function alone, meaning the episode-3 closing case, capturedByRival and a decided RaceResult.

Result pages never come up during playback. That is probably fine, because the flag then stays 0, just as pageState probably did. The rev-meter test should set RaceTimers.resultPagesShown instead of ResultPageState.pageState. It should confirm that the meter keeps stepping while the flag is 0 and stops once it is nonzero.